The category lists accept the same item twice, so a name or payment method can appear twice in a list. Adding an existing item should be refused with a plain message to the user. The reasons an item is refused should live in the lists themselves, not in one dialog, so other places that add items give the same answer.

Today CategoryLists::add appends whatever text it gets, and its comment says empty texts and duplicates are allowed. The only guarding happens in CategoryListsDialog::add. It checks isSingleLine and fitsColumn and builds the refusal messages itself, but it never checks for duplicates. A repeated item ends up as one entry shown twice in the list. Probably other callers will want to add items too, such as the entry dialog, whose name box now lets the user type a name that is not in the list. Copying the dialog's checks into each caller would let them drift apart.

So I am moving the checks into a const method on CategoryLists. It returns the sentence for the user, or an empty string when the text is acceptable. It checks the newline test first, then the column width, then membership with m_items[list].contains. Empty text is skipped in the duplicate check, so an empty item is never refused as a repeat. I keep add unchecked and only update its comment to point at the new method. The column message keeps its single arg() call, so a typed "%1" stays as text. Its translation context becomes "CategoryLists". The dialog then just shows whatever refusal comes back.

Tests should pin down three things: a duplicate gets refused, empty text passes the duplicate check, and the multiline and overlong cases still get their messages.